The menu window's tests check more than the window itself. The Start test sets the tick through a setter and reads the shared state after Start, although the shell tests already cover what Start does and another test covers the speed bar. The Qt-translation test opens a real popup on the speed bar with a timer and builds a dialog button box. The Tab-order test keeps the same widgets in two lists that must agree. I want each test to check only what the window adds, with one ordered list to maintain and no fragile popup handling.

StartsOnAPressOfAnyButtonOnlyWithASelectedPlayer currently calls Menu().SetTickSetting(1234) before pressing Start with the right button, then checks State().CurrentPlayer and State().Tick. Its own comment says that what Start does is tested without windows under tests/shell. So these state checks repeat that work, and the setter skips the real speed bar. TheSpeedBarsKeysAndThumbReachTheTickLabel already drives the bar through its keys and thumb. I will drop the setter call and both State() expectations. I will reword the comment to say where the speed is covered, and to say that this test covers the chosen row, the sound switch and the game screen, which is built only now. The checks on the built screens, the visibility, the "vEx" label and the rules' line stay as they are.

TheLevelStatisticAndTheNameLabelReachTheHiddenNames has the same problem. After a right press it checks the label text "Level: 3" and also State().Players[0].Level equal to 2. The label is the window's part. How a press changes the stored level is probably covered with the rest of the game logic, though I should confirm that before I delete the check. Once I do, only the label check remains.

The Tab test keeps a controls vector of five widgets matched to five rectangles in places. It also keeps a separate order array of eight widgets, which is the same ring started one step later. Both have to be edited together whenever the layout changes. I will replace them with one vector, ring: the five controls in the same order as places, then the Start, Hall of Fame and Exit items. The loop runs step from 1 to ring.size() and expects focus to land on ring[step % ring.size()] after each Tab. The last step wraps back to the list, so the round trip is still checked. Any index at or past places.size() is a menu item, and its ItemFrameColour at index next minus places.size() must be yellow. This replaces the small inner loop that compared against each MenuItem in turn. The pixel check beside each control and the geometry check now loop over places.size(), since only the first five entries have rectangles. I must keep the item order in ring matching the kStart, kHallOfFame, kExit indices so the subtraction gives the right item.

QtsOwnTextsAreCzech checks four sources: the name box's context menu, the story's context menu, the speed bar's right-click popup, and a QDialogButtonBox Cancel button. All of these texts come from one Qt translation that the application loads. If "&Vložit" shows in the name box's menu, the translator is installed and the others follow. The speed bar part is fragile: it sends a synthetic QContextMenuEvent and relies on a zero-time timer to find the active popup and close it. If the popup is not active when the timer fires, barTexts stays empty. I will keep only the name box check and add a comment saying that it stands for every Qt widget's texts.

With those checks gone, the QContextMenuEvent, QDialogButtonBox and QPushButton includes are no longer used, so I remove them. QTimer and QApplication may still be needed elsewhere in the file, so I will check before touching those includes.

After the edits, the Tab test must still show that only the focused control has a yellow marker and each control sits at its rectangle. It must still show that focus visits all eight widgets in order and returns to the list, with each menu item's frame turning yellow when it holds focus. The Start test must still show that Start does nothing without a chosen player and builds the game screen once a player is chosen.